Scrolling a sheet that holds many pictures stutters. Each picture is decoded only when it first comes into view, so a frame that scrolls new pictures in waits on the decoding. Pictures just off-screen in any direction should already be decoded when the user scrolls to them.

Today SheetView::paintEvent calls paintSheetView and then returns. Any picture the layout reaches for the first time is decoded inside that paint. So the cost comes from decoding on the paint path, and it falls on exactly the frames the user is scrolling. After the visible area is painted, I want to start background decodes for the pictures a scroll would bring in next. I work out the shown rectangle in sheet coordinates from l->origin() and cellArea() divided by l->scale(). I grow it by one full width and height on every side, because a scroll can go in any direction. Then I pass that rectangle and the scale to host::render::preparePictures, a new call from the new picture_prefetch.h header.

I do the prefetch after painting, not before, so the current frame's painting is never delayed. On the imaging side, prepareDecode skips work that is already cached or already in progress. It keys on image key plus denominator, so repaints that happen again and again don't pile up duplicate jobs. Worker errors are swallowed there, and painting reports the refusal later. A benchmark should check that scroll frames after the first view avoid decode stalls. It should also check that the view size is read only after the window has been laid out.